The simulated desktop's UI Automation surface is too thin to exercise the core's tree-walking code. Today an element is an empty interface: you can get one from a window handle and remove event handlers, but you can't create conditions or cache requests, search for descendants, or read names, control types, automation ids, bounding rectangles or runtime ids. That means the code that enumerates controls through UIA can't be tested against the simulator at all. The simulator should offer the subset of UIA the core uses, with the SDK's names and signatures, and every call in it should be fault-injectable like the others.

Right now the header declares IUIAutomationElement as a bare IUnknown with no methods. IUIAutomation has only ElementFromHandle and RemoveAllEventHandlers. The control-type constants stop at Button, Custom, Window and Pane, and the property ids cover things like class name and native window handle. Anything in the core that searches the element tree, or reads cached properties, has nothing to compile against in the simulated build. The missing pieces are the interfaces themselves, not behaviour inside an existing one.

I'll declare the interfaces with the SDK's method names and signatures, so core code written against the real headers compiles unchanged against the simulator. The real interfaces are large, and I'll declare only the methods the core and its tests call. I'll write a comment saying exactly that, so nobody expects completeness. The vtable order won't match the real SDK. That's fine, because the simulator supplies both the caller's headers and the implementation; nothing binary-compatible crosses that boundary. The methods I need are these. On conditions: the bool and property conditions. On cache requests: AddProperty and get/put for TreeScope and AutomationElementMode. On element arrays: get_Length and GetElement. On the element: GetRuntimeId, FindFirst, FindAll, FindAllBuildCache, the current/cached property-value getters, and the typed Current* and Cached* accessors. On IUIAutomation: CreateCacheRequest, CreateTrueCondition and CreatePropertyCondition.

The IIDs for the new interfaces need SIMAPI declarations so QueryInterface can be checked against them. IUIAutomationElement and the element array refer to each other, so I need forward declarations before the condition and cache-request structs. I'll also add the control-type ids the Win32 proxy defaults map to, among them Edit, Text, List, ComboBox and Tree. The new element model's controlTypeOfClass uses those, with unknown classes returning 0 and then becoming Pane, or Window at the top level. I'll add the rest of the common types (CheckBox through Document) and the IsControlElement/IsContentElement property ids as well.

Every new method has to join the X-macro call list with kind Hresult, so faults can be injected by name. Methods with a pointer out-value need their out pointer nulled when a fault is injected, even if the injected code is S_OK. Otherwise callers that test only the HRESULT would read garbage. That calls for a SIM_FAIL_HR_NULL variant alongside SIM_FAIL_HR.

Strings and runtime-id arrays come back as BSTR and SAFEARRAY. The desktop should allocate them through internal helpers rather than the counted public SysAllocString and SafeArrayCreate calls, so fault injection on those APIs doesn't fire spuriously. The objects should still count as live for leak checking. Calls that would cross into the target process should go through a crossProcessCall hook that counts them and applies configured latency, and it must never run while desk().m is held. windowExists drops out of the internal header. Any remaining callers still need checking.

The existing test that checks every platform function is callable by name must grow an entry for each new method. The maintainers should then set up a live element, a cache request, a true condition, a name property condition and a FindAll result before building the map. That pins down three things: the call list and the header's methods agree, each method is reachable for fault injection, and the static casts from a created condition to the bool and property condition interfaces are valid.